The Reducto job-retrieval and parse tests that check deadline handling use budgets of a fraction of a second, so they are flaky: on a slow or busy machine, the real time spent on the fake server's requests takes up much of the budget. The result is a different request count or a different error from the one expected. These tests should pass reliably on any machine. They should still prove that the shared deadline, and not the retry limit or a per-request budget, is what ends the work.

In RetrieveFailuresCarryTheJobId, the "budget spent on back-off" case sets timeout_secs to 0.2 with max_retries at 10 and expects exactly one request. That count assumes the first request takes almost no time and the first back-off wait is the one the deadline cuts. With a budget this small, ordinary scheduling delays decide how far the job gets, so the exact count is fragile. The same problem shows in TheDeadlineIsShared, which gets scaled from milliseconds to seconds alongside this.

I want to raise the budget to 30 seconds, so the requests themselves take a negligible share of it. The back-off schedule, with ten waits adding up to at least 55.75 s, still runs out the budget before the retries run out. The catch is that I no longer want to hard-code how many waits fit into 30 s, since that depends on the back-off details, possibly including jitter. So the test counts the "retrying after transient error" log lines through a log capture. It then requires that the server saw exactly that many requests, which means one request before each wait and none after the wait the deadline cut.

The test also requires at least one wait and fewer than ten. Fewer than ten shows that the deadline, not max_retries, stopped the job. The fixed requests value for this case becomes 0 and goes unused; a comment there gives the count as one request per wait. The other cases keep their exact request counts. I still need to check that the log capture helper and its lines_with lookup exist in the test utilities, and that the retry log text matches exactly.